Every edit to the document's byte buffer shifts all the bytes that follow it, so typing or deleting near the start of a large file gets slow. The step replayer tests need to keep building and passing once the session's buffer can hold a gap. They should still check that replayed sessions end in the live state.

The session's Buffer is moving from an AutoList with public Data and Length fields to a gap buffer. That type exposes Length() as a method, answers HoldsMemory() for whether anything is allocated, and reads bytes through Read and At. These tests reach into Buffer in two ways. They use Buffer.Length to place the cursor at the end, with the cursor counted in nibbles and so twice the byte length. They also assert that Data is null after loading an empty file. Both are the old field access and no longer compile.

I keep what each test checks. The random-session test still sets the cursor from twice Length() and sometimes lets it run past the end. The empty-file test should keep its point, that typing into a file that has no memory yet has to allocate. So I replace the null-pointer check with ASSERT_FALSE on HoldsMemory() rather than comparing a pointer, which would tie the test to the buffer's layout. The journaled-session tests and the form tests need the same Length() change.